When the desktop sets a general font larger than Qt's default 9 points, the main game window does not follow it. The labels in the two side panels stay at their fixed point sizes, and the panels keep their fixed twips size. The texts end up small next to the rest of the UI, and if they were enlarged they would be clipped. The main window should scale its panel labels with the general font. The panels should grow so that every text fits, including the largest move count, the highest field number and each best-value message. The progress bar should move down to make room. At the normal font, the layout should stay exactly as designed.

Right now buildControls creates each panel label through makeLabel. It gets a fixed geometry (120 twips in from each side of a PanelWidth panel) and a raw point size. Form_Load then places Frame3 right of the board and Frame4 directly below it. It spans the progress bar across the current central widget width, read back from the widget. Nothing in this path consults the application font. A desktop running at 14 points therefore gets panel texts designed for 9 points, and the fixed frames would clip anything bigger.

The first step is to scale the label fonts. I'll compute a factor from QApplication::font(): its pointSizeF if that is set, otherwise the point size QFontInfo reports. I divide by 9 and clamp at 1, so a smaller general font leaves the design untouched and the labels never drop below it. The 120-twip margin becomes a named constant, because it is used both in makeLabel and in the fitting code.

Bigger fonts need bigger panels. There is already a FixedLayout helper with neededSize and fit, and it supports Stays and Widens controls. I'll reuse it instead of computing frame sizes by hand here. One catch is that labels change text during play. The best-value line cycles through "Bestwert: …", "Bestwert: 80" and "Bestwert: unlösbar", the move counter can climb to the qint16 maximum, and Label 3 is cleared in Form_Load but later shows numbers like "16". If I sized only for the current text, the panels would jump while the game runs. So for each label I temporarily set every candidate text, take the expanded needed size, and restore the shown text. All labels in both panels then get the widest of these widths. That keeps Frame3 and Frame4 equally wide and keeps the centred texts centred.

Each panel is fitted with its labels as Widens controls against the PanelWidth×PanelHeight design size. The client area is then fitted from the board (Stays, no growth), both frames (Stays, at their fitted sizes) and the progress bar (Widens). The progress bar design uses the constant client width minus ProgressRightMargin instead of reading centralWidget()->width(). That removes a dependence on whatever width the widget happened to have, and lets the bar move down as the panels grow. I set the returned size as the central widget's fixed size. The preview below Frame4 is expected to move with the panels, so the imgTemp placement code that reads Frame4's geometry still needs a look. Hiding Frame4 must now come after fitting, so that the hidden frame is still laid out.

Edge cases: at 9 points or less the fit should give exactly the design rectangles, so nothing should shift. Clearing Label 3's text before measuring is fine, because its candidate list covers the real content. Restoring each label's text after measuring matters, because otherwise the last candidate, such as "unlösbar", would remain visible.

The existing font-scaling test grows a "Main" row at the normal font and at 14 points. It shows both panels, the preview and the progress bar, and checks Frame1, Frame3, Frame4, imgTemp and pBar against their design rectangles via the shared fit checks. It then sets each longest text on the best-value line and the counters and requires that none is clipped and none uses a font smaller than the general one. Finally it opens each menu and checks that the items lie inside it.